The parser keeps its own hand-written list of keyword tokens, with their node kinds and predefined integer values. That list duplicates what the keyword definitions already describe and can quietly drift from them. Each keyword should be defined once and stay consistent with every table built from it.

Today `gKeywordTable` is built from `xkeywords.def` through one `XKEYWORD(name, token, kind, domain, displayKind)` row shape. The parser separately keeps `kKeywordRows`, which maps each keyword token to its node and, for TRUE, FALSE, the DD_ and TC_ codes and the workflow states, an integer value. I want the def file to state what each keyword is: a logical operator, an operand, a predefined integer constant carrying its value, or a keyword that is never displayed. Every consumer then expands the forms it cares about. In this table, an operator keeps its kind as both kind and display kind. An operand or constant gets no operator kind and displays as its node. A not-displayed keyword gets `eXNI_NONE` for both. The constant's value is ignored here. Because `EXNodeId` now lives in `xnodeid.h`, this header includes that instead of the whole `xnode.h`.

The token string table and the parser's constexpr operand lookup must use the new macros. Each must also leave the def file expanding cleanly for the forms it does not define, which I still need to check in the def. A test should pin the keyword table rows per token and the token strings. It should also pin the parser's integer values, for example TRUE 1, DD_UPDATE 1 and XWT_ABORTED 107, and confirm that XSPOUTPUT still parses to PROC_RESULT.